When the clock window is minimised, its taskbar button and window-list entry freeze at the moment of minimising, even though the caption is meant to show the current time. The caption should keep ticking once a second while minimised.

Two related problems. First, the data files can only live next to the program, with no way to keep them elsewhere while the help book stays with the program. Second, if the display settings cannot be saved (for example, an unwritable folder), every close attempt is refused, so the program cannot be closed at all. The user should be asked whether to close anyway.

Today, when the window is iconized, `FormIconize` stops `Timer1`, and nothing else updates the window. `ShowClock` is the only place that reads the clock and sets `ApplicationTitle()` and the window title, and it is driven by `Timer1` frames. So while minimised, the caption that the taskbar and window lists show stays at the moment of minimising. That is what users see of a minimised clock, so it is the one thing that should stay current.

I don't want to restart `Timer1` while minimised. It drives `Panel1`'s frames, and a minimised window paints nothing, so that work would be wasted. Instead I'll split `ShowClock`. A new `ShowCaption` reads the clock, keeps the zone-error handling, and sets the application title and the caption. `ShowClock` calls it and then sets `Panel1`'s text.

A separate one-shot `wxTimer`, `captionTimer_`, will be its own event owner like `reportTimer_`, so its events never reach `Timer1Timer`. It fires `ShowCaptionSecond`, which shows the caption and re-arms the timer for `1000 - now % 1000 + 5` milliseconds. Each refresh then lands just after the second turns rather than drifting. A fixed one-second repeating timer would show stale seconds for most of each interval.

Edge cases for the timer:
- The timer handler checks `IsIconized()`, so a tick queued around a restore does nothing.
- Restoring stops `captionTimer_` before `ShowClock` and `Timer1.Start`.
- `FormClose` must stop it alongside `Timer1` before `Destroy()`.
- Because `ShowCaption` carries the zone-failure path, a zone error can still surface while minimised, which is the same behaviour as the visible tick.

For the folders, the services gain a `FilesDir` next to `ExeDir`. The system side fills both from a folder lookup that I'll still check. `FormCreate` builds `TDataPaths` from `FilesDir` when it is non-empty and falls back to `ExeDir` otherwise. `HelpFile` is then pointed back at `ExeDir + "TEMPIX.HLP"`, because the help book belongs to the program, not to the data. Other users of `paths_` probably need a look, to confirm none of them assumes the data sits beside the executable.

For closing, the current rule vetoes whenever the save failed and the event can be vetoed. If the failure is permanent, such as an unwritable folder or file, the program cannot be closed at all short of a forced close. I'll keep the veto but make it the user's choice. After a failed save, `Dialogs->Ask` asks "Nie można zapisać ustawień wyświetlania do pliku … Czy mimo to zamknąć program bez zapisania ustawień?" under the title "Zamykanie programu". No vetoes, so the window stays open with the clock running and the next close retries the save. Yes falls through to the normal shutdown: pending records, stopping both timers, and `Destroy()`. A close that cannot be vetoed is still not asked.

The existing settings test changes to pin this down:
- A directory in place of `userfont.dat` gives the access error and one `Ask` with the exact text, including the path.
- With the default answer, the form stays open and keeps producing frames.
- Removing the obstacle lets the next close save the file.
- A second run with `NextAnswer = true` closes despite the failure and records a second question.

A test that minimises the form and sees the title change across a second would be worth adding for the caption timer. The `FilesDir` fallback and the help path deserve a small check too.